The listener's waiting room holds only a few hundred unidentified connections, so a burst of reconnecting clients after a restart is turned away. It should take far more. On POSIX it must also stay within the descriptors the process may open, keeping room for the sessions and their devices.

Today the POSIX SockStartup does nothing and just returns true. Each waiting peer costs one descriptor, so the room is limited by the process's soft RLIMIT_NOFILE, which is often well below the hard limit. I want to raise the soft limit to the hard one once, inside a function-local static initializer. If getrlimit fails, or the soft limit already equals or exceeds the hard one, I leave it alone. I also won't undo a limit someone sets later. A failed setrlimit is not fatal, which is why startup still returns true.

The room also needs to know the current limit, so I'm adding SockDescriptorLimit. It returns SIZE_MAX when the limit is RLIM_INFINITY or the query fails. Windows has no such limit and returns SIZE_MAX too, but its FD_SETSIZE has to grow to match the larger kPollMaxSockets. The accept loop then caps the room at half the descriptor limit, and never below one. A test should set a low soft limit and check that the room dismisses peers at half of it.